The Chamber event tests each keep their own small helpers for reading widget state. Some of them quietly treat a missing widget as hidden or as a placeholder string, so a renamed or never-built panel can make an "is it hidden?" check pass for the wrong reason. Widget lookups should come from the shared fixture header and be usable outside the fixture class, and a missing widget should fail the test. The events tests should also stop splitting the click-kind rules for ordinary and right-hand events across two tests that overlap.

Right now the events test file defines a local `Shown` that calls `GUI::Testing::Inspect` and returns `info && info->visible`. Other checks call `Inspect(...)->text` directly. A sibling test file has its own `Text` and `Shown`. `Text` falls back to "(no widget)", and that file's `Shown` reads `visibleOnScreen`. The fixture class already has protected `Widget`, `Visible` and `Text` members, but `EventsTest` is its own fixture, built around a recording host and a hand-driven `CGuiDanceChamberInternal`, so it cannot reach them. That is probably why the copies grew.

The real problem is how a missing widget is handled. With `info && info->visible`, a lookup under a misspelled or removed name returns false. So `EXPECT_FALSE(Shown(kVacantPanel))` passes whether or not the panel exists. The direct `Inspect(...)->text` calls have the opposite flaw: they dereference an empty optional. I want one lookup that fails the test when the widget is absent. That means moving `Widget`, `Visible` and `Text` out of the fixture class and into the namespace in the shared header. `Widget` becomes a free function and the other two stay inline wrappers, so any test in `ChamberTest` can use them.

The alternative is to keep a local helper here that asserts on absence. That would be a fourth copy, and it could drift from the fixture's version. I could also make `EventsTest` inherit from the full fixture, but that fixture builds and opens its own host in UTC at `kNow`, and these tests want a host that only records callbacks. Free functions avoid both problems.

One subtlety is which flag to read. The old local `Shown` here used `visible`, not `visibleOnScreen`. This screen is driven by hand and is probably never opened on screen, so `Visible` (which reads `visibleOnScreen`) could be false even when the panel is logically shown. In this file I therefore read `Widget(kVacantPanel).visible` directly and keep the same meaning. The sibling file already used `visibleOnScreen`, so it can switch to the shared `Visible` and `Text` unchanged, and its `Inspect(...)->id` becomes `Widget(...).id`.

While I'm in this file, the two click-kind tests overlap. One loops over kinds -1, 2, 99 and 101 with `Event`. The other tries right-hand kinds 2 and 100 and then group 0, kind 1. I'll merge them into a single test. It loops over -1, 2, 99, 100 and 101 and sends both an `Event` and a `RightHandEvent` on `kNation0` group 3 for each, then checks once that the vacant panel is still hidden. A right-hand kind-1 event with group 0 must still open it, because it acts as a nation click whatever group it reports. A right-hand kind-0 event on `SIExit` under group 4 must leave the panel open. I'm also adding the closing step, an ordinary `Event` on `SIExit`, group 4, kind 1. It shows that kind 1 counts as a click beyond nation buttons and that exit closes the detail panel. `host.calls` must stay empty throughout.

The other tests just switch over. The "matches nothing" test uses `Widget(...).visible` and `Text` for the job name, and the clock test reads `Text(kClock)`. The sibling file drops its local `Inspect` using-declaration and its helpers. I still need to check that nothing else in the project relied on the fixture's member versions in a way the free functions break, such as a const-qualified call from a derived fixture.